When a window is asked to close, by the host through Window::close or by its page through window.close(), and a modal dialog holds the grab at that moment, the close request can be lost without a trace. The window then counts that request as still under way, so every later close request from the host or the page is silently ignored and the window can no longer be closed that way. A request should always count as finished once it reaches the window, whatever happens to it there. A window that is gone or going by then should simply be left alone.

Today request_close checks that the window is realized and not being destroyed, asks close_request_goes, and then calls gtk_window_close. GTK delivers that as a delete event later, from the main loop. The request is only marked as ended in on_delete, which calls close_request_arrived before dispatching the CloseRequested event to the hooks. The trouble is that the delete event goes through GTK's event path, and a modal grab can drop it. When that happens on_delete never runs, close_requested stays true, and close_request_goes refuses every later request. The idle that gtk_window_close queues also has no say over the window it targets if the window goes before it fires.

I want to own the delivery instead. I'll schedule an idle at default priority that holds a weak_ptr to the WindowRef and is freed through the destroy notify. When the idle runs, it locks the pointer and calls close_request_arrived first, so the request ends even if nothing else comes of it. Then it bails out if the window is no longer alive, has no widget, is in destruction, or has no GdkWindow. Otherwise it builds a GDK_DELETE event marked send_event, on a referenced target window, and feeds it through gtk_main_do_event, just as a window manager's close would arrive. Hooks can still refuse it through on_delete. The weak_from_this call means WindowRef must derive from enable_shared_from_this. That works only if every WindowRef is owned by a shared_ptr, which build_native_window's return type suggests, though I'll confirm it.

Since the arrival now happens in the idle, on_delete should stop calling close_request_arrived. A window manager's own delete no longer ends a request that is still on its way, but that request's idle ends it shortly anyway. The header comments and the close-request test wording should speak of the request arriving at the window, not of the window system. The test should still pin down that only one request goes at a time until arrival, that one more can go after it arrives, and that pending calls end when the window goes.